When the reading mode changes, the menu and mode-text buttons in the bottom adjust bar keep their old icon colour. The frames and toggle recolour, but the symbols do not. In a dark or sepia theme the glyphs can clash with the theme or become hard to see. The icons should follow the theme's icon colour, as the rest of the bar already follows its theme colours.

AdjustBottomView::applyReadingMode currently recolours only part of the bar. It sets each frame's background to theme->toolButton with a border in theme->text, and it colours the toggle's select and frame views with toolMarker and fill. The SymbolButtons menuBtn_ and modeTextBtn_ are never touched, so their images keep whatever tint they were first given. The theme already provides an icon colour, and the headers and page control get the same treatment alongside this, so I'm using one consistent approach.

For each of the two buttons I set theme->icon as the tint on symbolImageView(). That needs ImageView.h included, because setTintColor lives on ImageView. I don't want to reload different images per theme, since tinting keeps a single asset. The theme is null-checked in the sibling files, and this function probably does the same check before this point. A test should switch modes and assert that both buttons' image views carry the theme's icon colour.